When a local file cannot be created, read or written during a transfer, the user sees the German message followed by the system's English error text, such as "Read-only file system". The user should get a German message that names the reason, and the system's own wording should appear only in the log, which --trace shows.

Today the SFTP session file has its own FileErrorText and FileFailure in an anonymous namespace. The FTP client has an identical FileErrorText. Both tack std::strerror(errorNumber) onto the German text from FtpFormat, so English system words reach the user. FileFailure throws a RemoteError with that combined text. I want one shared helper for both: FtpFileErrorText, which builds the German message with a reason that fits the error number, and FtpFileProblemLogLine, which carries the raw system wording. Both protocols then word local failures the same way.

Writing to the log needs the session's Log. So FileFailure becomes a const member of SftpSession, still [[noreturn]], and is declared in the header. It logs only when errorNumber is non-zero, because zero means the system gave no error. The FTP side gets a matching FileError member that logs through OnLog. There WriteAll should return an error number instead of throwing, so its caller can report the failure through that member. A test should download into a read-only tmpfs. It should expect exit code 1 and "Der Datenträger ist schreibgeschützt." in the output. "Read-only file system" should appear only with --trace, and no misleading "No such file" should appear.